When the user ticks the repeat box ("forever"), the run of repeated blocks starts right away, but the box itself still looks unticked on screen for the whole run. It only shows the tick once the click handler returns, which for a repeating run can be a long time. The user cannot see that repeat is on, even though that is the control they would use to stop it. The box should show its tick as soon as it is clicked, while the run is playing.

Today `TMainForm::cbForeverClick` checks `cbForever->isChecked()` and, when the box is ticked, calls `PlayButtonClick()` straight away. That starts the repeating run inside the box's own click. The run streams whole blocks and serves events between them, since the user must be able to untick the box to stop it. Yet the box still looks unticked on screen. It changes state inside its click, and it seems to hold back its own repaint until the click returns. The run serves many rounds of events before that happens, and no repaint of the tick is ever queued among them.

The smallest fix is to call `cbForever->update()` just before `PlayButtonClick()`. That queues a paint, and the run's own event processing then delivers it. Another option is to start the run later, after the click returns, for example with a queued call. That would change the ordering the other run tests depend on, such as nested runs and closing during a run, so I'd rather not. A forced `repaint()` would also work, but `update()` is enough, because the run serves events anyway. I'll add a comment explaining why the call is there. The untick branch stays as it is.

The test needs to copy a real press and release, not `mouseClick`. The press is made and its paint is flushed before a paint-counting event filter is installed. This way any paint the filter counts comes after the release. The release ticks the box and starts a 40-row run. At block 3, the test records the paint count and unticks the box to end the run. It then asserts that at least one paint reached the box during the run.